The save file dialog keeps whatever folder it opened in when the user switches the file type. For a project, each type has its own natural home: projects live in one folder and templates in another. Today the user has to browse there by hand every time. The wanted outcome is that choosing a type in the save dialog moves it to that type's folder when one is configured, without losing the file name already typed. Types with no configured folder should leave the dialog where it is.

Right now `TQtHost::RunFileDialog` builds a `QFileDialog` from the `TFileDialog` description. It sets the name filters, selects the filter for `FilterIndex`, and applies `InitialDir` and `FileName`. After that it just runs `exec`. Nothing reacts when the user picks a different filter, so the directory never changes. The description can already carry per-type folders in `TypeFolders`, presumably one per filter in order, but the host ignores them.

I'll connect to `QFileDialog::filterSelected`. It hands me the filter string, which I map back to a position with `filters.indexOf`. If that position is negative, past the end of `TypeFolders`, or the folder is empty, I do nothing. That covers a list shorter than the filter list and types with no home. Otherwise I read `selectedFiles()` before moving, call `setDirectory`, and reselect only the bare file name via `QFileInfo::fileName`. That way the typed name follows the user instead of pointing back into the old folder. Reselecting by full path would pull the dialog back, so I keep only the name. The existing result handling after `exec` doesn't need to change. The host file needs `QFileInfo` included.

The test should open a real save dialog from a timer. It finds the `fileTypeCombo` and switches types in the order second, third, first, emitting the activation signals the way a user click would. After each switch it records the directory and the `fileNameEdit` text. I expect lib then lib then site, always with "name". The middle step checks that a type without a folder stays put. The dialog is rejected, so `SaveFileDialog` returns false.